Two NVMe lookups in the server repeat work on every call. Asking a held device for its NUMA node sends the query to the driver each time, although a device's node cannot change while it exists. Finding a controller by NQN lists every controller and identifies each one on every lookup. On hosts with many drives, these lookups run often and cost a lot of device I/O. The wanted result: the node is asked once per opened device, and a repeated NQN lookup checks only the controller found before. A controller that is pulled, re-inserted or moved to another driver must still be found correctly.

Today `NumaNodeQuery::get` keeps a handle open between calls. When it holds a handle for the same path, it still calls `GetNumaNodeNumberFromHandle` every time. It reopens the device only when no handle is held, the path differs, or that call fails. `get_devpath_by_nqn` trims the wanted NQN, lists the controllers of the requested kind through `zemra_os_nvme_list`, and identifies each listed path with `identified_nqn` until one matches. Nothing is remembered between calls, so every lookup lists the controllers and can identify all of them.

For the node, I keep the answer beside the handle in a new `node_` member. It is set only when `GetNumaNodeNumberFromHandle` succeeds, and it is returned while the same path's handle is held. The owner already calls `close()` when a drive leaves its device, so a pulled-and-reinserted drive is asked again. A failure must not leave a handle held that would later answer a stale -1. I still need to confirm that the failure path after `node = -1` lets the handle go, and the test should pin that down. I change the header comment to match: the earlier wording promised a query on every call.

For NQN lookups, I could cache only NQN to path. Instead I keep, for each kind (stornvme and the service's driver), a map from path to the NQN that path answered. The remembered path is cheap to re-identify: one controller instead of all of them. Checking it each time guards against a drive swapped under the same path. When the remembered controller no longer answers with that NQN, I forget it and list again. Only paths not yet known are identified, and paths no longer listed drop out. Keeping the kinds apart matters because a lookup for one driver must not return a path from the other. The map is process-wide and behind a mutex, and `first_with` keeps the path order the old loop had.

Callers also need a way to invalidate entries when a controller comes, goes or changes driver. So I add `forget_nvme_paths()` to clear everything and `forget_nvme_path()`. The latter takes either an interface path, compared without case because Windows paths come back in varying case, or an NQN, trimmed the same way lookups trim it.

The tests need `<cctype>` and `<functional>`, plus `hostsim/operations.h` for `pull_disk` and `insert_disk`. Because the memory is global, the NQN test starts with `forget_nvme_paths()` so earlier tests cannot leak into it.

For the node, the test counts journal entries for the IOCTL code 0x00FF0004. The first `get` asks once and three repeats ask nothing more. After `close()` the same path is asked again, and a different controller (nvme1, node 0) is asked too. An injected failure leaves the node at -1 and is not remembered.

For NQN, after one successful lookup the test makes `SetupDiGetClassDevs` fail. Three lookups, all with a trailing blank, still succeed, each costing exactly two DeviceIoControl calls (the controller and namespace identify pages). A lookup for the other kind fails while listing is broken and returns -2 once listing works. Pulling nvme0 gives -2, and reinserting it finds it again. Finally, each way of forgetting (everything, by NQN with trailing blanks, or by upper-cased path) must force a relist, which shows up as failure while listing is faulted.